A "|" typed or pasted into a box on the record entry form goes into the record line unchanged. Because "|" is the field separator, the saved line then has one field too many, and the next read drops the record as corrupted. A separator inside a field should be stored as a blank, the same way line breaks already are, and the box should show what was stored. Building the line, filling the form from a line, and colouring the required labels red should also all agree on each field's control, order and limits.

Right now `OnOneLine` blanks only `\r` and `\n`, and `HasLineBreak` looks only for those two. `BoxValue` writes the value back to the box only when cleaning or a line break changed it, so a `kSeparator` inside a field reaches the line untouched. The fix is to treat `kSeparator` like a line break in both functions. Then `BoxValue` writes the blanked value back, and the box matches the stored field. The combo, date and code paths do not go through `BoxValue`. I still need to check whether they can carry a "|".

The bigger problem is that each of fields 1 to 44 is handled by hand in three separate places: `BuildRecordLine`, `FillFromRecordLine`, and the label colouring. Helpers like `DateValue`, `Checked` and `SetCheckedFrom` are scattered through that code. I could patch the separator handling and leave the rest alone, but the three places would keep drifting apart. Instead I'll describe every field once, in a table. Each row gives the field, its control, how it is encoded, the box's character limit, its label, and whether the label is red when the form opens. The encodings cover plain and cleaned text, date masks, combo text, the first combo item, gender and constitution codes, the L/R last-disbursement flag, check-box Y/N, and radio groups. A radio row lists its buttons, and its control is the group's first button. The existing functions then walk this map, and `ColourRequiredLabels` becomes a loop over it.

The tests should pin down the following:
- The map has `kNewRecordFields - 1` rows, with fields in order.
- No control, including any radio button, is used by two rows.
- Each control's `maxLength` equals the row's limit.
- Every named label really is a label, and no row is required at start without a label.
- After colouring, exactly the expected labels are red, and that set includes the note.
- A pasted separator is stored as a blank.